Readers need temporary work memory, such as compressed data or a single row, and today it is easy to leak when a read fails partway. Scratch memory should come from the same limited pixel allocator, be released on every exit path, and report failure as a failed read.

The header already exposes AllocatePixels and FreePixels, along with a configurable allocation limit. Per the header comment, a refused request and an exhausted heap both come back as null, and callers treat both as a failed read. Readers like the Targa one, which now has run-length data and thumbnail row sampling, need short-lived blocks. Pairing every AllocatePixels with a manual FreePixels across their many early returns invites leaks. So I am adding a deleter that calls FreePixels, a unique_ptr alias over uint8_t arrays, and an inline AllocateScratch that wraps the raw result.

I prefer this to std::vector because a vector would bypass the limit and throw instead of returning null. I also need <memory> for this. AllocateScratch passes null straight through, so callers still check the result. A test should pin down two things. First, a request above PixelAllocationLimit yields a null block. Second, an allocated block is released when it goes out of scope.